While a directory walk is running, the window can stop responding for a moment, especially on a file system where the pool grows large. When the walk decides it needs many more listings at once, its thread starts all the extra workers in one go and does not serve the event loop meanwhile. The walk also pays for a precise clock read on every directory just to pace its yielding. The walk should stay responsive: it should hand control back to the event loop at its usual pace even while the pool grows, and cost less per directory.

The server object paces the walk's yielding. Today `serve()` reads `Clock::now()` on every call and yields once `ServeInterval` has passed. `yieldNow()`, which the walk calls once per directory, also reads the clock to restart the interval. Separately, `growPool()` runs on the walk's thread with the mutex held and loops until `m_workers` reaches `m_target`, creating a `Lister` and a thread for each one. When the ratio of waiting to computing pushes the target up sharply, that loop can start dozens of threads before the walk gets back to yielding, and the window stalls.

I limit `growPool()` to `WorkersStartedAtOnce` (4) workers per call, so the pool reaches its size over the next few directories. I still need to check that it is called once per directory as I expect. If a walk ends before the pool is full, the pool simply stays smaller, which is acceptable for a short walk. For the clock, I add a cheap `coarseMilliseconds()` that uses `CLOCK_MONOTONIC_COARSE` where it exists and falls back to `CLOCK_MONOTONIC`. Its steps of a few milliseconds do not matter against a 50 ms interval. `yieldNow()` no longer reads any clock. It sets `m_last` to -1, and the first later `serve()` starts the interval instead of yielding. The constructor still sets `m_last` from the clock, so a wait before the first directory is measured from construction.

That lazy start changes how I wait on a node that another thread is listing. The current loop waits on `m_changed` first and calls `serve()` afterwards. After a `yieldNow()`, that first `serve()` would only start the clock, so the window would go unserved for about two intervals. So I call `serve()` first, which starts the clock or yields when due, and then wait up to `ServeInterval`. The wait no longer returns true straight away when the node finishes. The loop goes round again instead, so the loop's top has to handle a node in the `Done` state. That probably holds already, but it needs a look.

Tests should cover three things. One call to `growPool()` with a high target starts at most four workers. A `serve()` right after `yieldNow()` does not yield, while the next one after `ServeInterval` does. Waiting on another thread's listing yields roughly once per interval, not once per two intervals.